When a negative gap makes tiles overlap, the run warns about it, but the preview's frame labels do not say so. A stacked tile's label should name the overlap before its other marks, such as paper or scale mismatch. That way the preview warns about the same things the run does.

Today ComposePreview marks each frame's label with its warnings in full-width parentheses, for example "2: a2.jww（用紙違い・縮尺違い）" when a tile's paper and scale differ from the base. Nothing in the label reflects overlap. The run, meanwhile, now reports when a tile's cell overlaps an earlier one through a negative gap. I want the preview to reuse that same overlap finding rather than recompute geometry separately. That way the two cannot disagree about which tile is "the later one".

The overlap mark goes first in the list, joined with "・" like the others. Only the later tile of an overlapping pair is marked; the first stays "1: a4.jww". In the existing own-papers test, setting gap_x_text to "-297" should stack the tiles. The test should check that there are still three frames, that the first label is unchanged, and that the third reads "2: a2.jww（重なり・用紙違い・縮尺違い）". A zero gap only touches and should add no mark.